The Ed25519 verifier computes its curve constants lazily on first use. Nothing today checks that several threads all making their first verification call at once get the same, correct answer. A regression test is wanted so that a racy initialisation cannot slip in unnoticed.

The existing tests check verification against the RFC vectors, against OpenSSL signatures, and against malformed input. They all run on one thread. Because each test case runs in its own process, a test that starts verifying from several threads at once is that process's first use of the lazily built curve constants. That is exactly where a data race in initialisation would show up as a wrong result. I take a valid RFC vector, the one at index 2, and build the key and signature once. I start eight threads that each call ed25519_verify and record 1 or 0 into their own slot, which starts at -1, so a thread that never writes its result also fails the test.

After joining the threads, I compare the whole vector against eight 1s. That pins down that every thread accepts the signature, rather than just checking that the threads agree with each other. The test needs <thread>. Whether the initialisation itself needs a change, such as a function-local static or call_once, still needs a look. Running this test under a thread sanitizer would make it much stronger.